In a Bible, going to a chapter with no verse ("Ps 23", "John 1", "Gen 2") lands on the chapter's first verse. The chapter heading, and a psalm's title, end up above the top of the page. The reader should land on the heading instead, with the first verse directly under it.

Today the go-to router resolves a typed Bible link through sectionRangeForSyncString. For a chapter-only reference, that returns the section of the chapter's first verse. The Bible go-to view controller does the same through sectionForBibleKey. Neither knows the heading sits just before that verse. In this Bible keying, a heading's key is the chapter's key with a verse byte of 0. So from the verse's key I can mask off the low byte, look that key up, and take the heading only if it exists, comes before the verse, and really maps back to that key. I leave the section alone when the key is 0, when the verse byte is already 0, or when the chapter byte is 0.

I'll keep sectionRangeForSyncString unchanged, because syncing panes and commentaries also goes through it. I'll add a separate go-to entry that applies the heading step only when the parsed reference has no verse (startVerse == -1) and the book is a Bible. The controller gets the same step through isBookChapterOnly.

Tests should check that "Ps 23", "John 1" and "Gen 2" land on the section for key book<<16 | chapter<<8, with a title that has no ":". A synced commentary should still follow to its note on the chapter.